Box traces against the terrain are slow. Every time a trace reaches a facet, it rebuilds that facet's whole collision volume from the facet's corners: the surface, the back side, the edges, the box planes and the bevels. That work takes up most of a trace's time. Repeated traces over the same land should get faster and find exactly the same hits.

Right now the box path of mfTrace declares a fresh SFacetVolume for every facet the swept box reaches. It calls FacetVolume on it and then tests its planes, and mPush holds how far each plane is pushed out. None of this depends on the trace, so I can build each facet's volume once, when a box trace first reaches it, and store it in the sector's STerrainCollision. I'll add two growing arrays there. One holds a span per facet, with mnFirst set to -1 until the volume is built. The other holds the planes themselves as normal plus dist. I'd rather build lazily than build everything when the collision is compiled, because only box traces need volumes and most facets may never be reached. mPush can't be kept alongside the planes, so I'll derive it from the position instead: zero for the surface, which comes first, kBackDepth for the back side, which comes last, and kSideSlack for every other plane.

Edge cases: the span array may not exist yet, or its size may not match the facet count. If an Add fails, the code has to fall back to a scratch volume and not keep it. mfTrace then stops holding the collision as const. gbTerrainTraceNoShortcuts should skip the kept volumes and rebuild each one, so the existing comparison test also checks that a kept volume equals a fresh one. I'll run that test through its seed twice, so the second pass reads volumes the first pass kept, and raise the expected hit count to match.